Web downloads made through the front end's fetch callback have no byte cap, so an oversized response is buffered in full even though the loader already knows the most it will accept. Fetches should stop and fail once they pass that limit, and the loader tests must keep compiling against the callback's new shape.

The loader hands http(s) requests to the front end through `FetchFn`, which gets the url, method and body but not the `maxBytes` the request was queued with. As a result the front end cannot stop a download early and has to buffer everything before the loader can reject it. I'm adding a `size_t maxBytes` parameter to `FetchFn`, placed just before `done`, so the fetcher can abort as soon as the limit is passed. Checking only after the download completes would not stop the buffering, so the limit has to reach the fetcher itself.

Every callback has to change shape with it. In this test file that means the two lambdas passed to `setFetch`, in WebRequestsGoThroughTheFetchCallback and AnswerAfterTheLoaderIsGoneIsDropped. Neither test looks at the limit, so I take an unnamed `size_t` and leave their assertions alone. A later test could check that the value passed to `request` (100 here) is the one the fetch receives.